Item sprites (ITEMS, MITEMS and the HULLAK bitmap) and character body and head sprites do not go through the real sprite loaders. They are loaded and released through swappable hook functions, and by default these just return empty sprite info. The game never uses the real DYS and bitmap loading for these objects, and the tests only check the file names passed to a fake. The items and characters code should load and release its sprites through the real sprite system. Tests should confirm that the right files were loaded, with the right frame counts and kinds, and that everything is released afterwards.

Right now `Load_Item_Sprites` calls `Hook_Load_DYS` for ITEMS and MITEMS and `Hook_Load_Bitmap_Sprite` for HULLAK with `HULLAK_OPTIONS`. `Free_Item_Sprites` calls `Hook_Release_Sprite` on each handle and then zeroes it. The hook wrappers pass the call to whatever is set in `Objects_Hooks()`. If nothing is set, they return `Register_Sprite_Info(0, 0)`, so no real sprite exists behind the handle. The character body and head loaders and `Free_All_Char_Sprites` work the same way. The item test relies on this: it sets lambdas that record strings such as "B ARTWORK\ITEMS\HULLAK 2048" and then compares the handles that were released.

I want these paths to call the real loaders: `Load_DYS` and `LoadSprite` with the options. `Sprite_Handle` turns the returned pointer into the handle that items and chars already store. To release, I call `Release_Sprite(Sprite_From_Handle(handle))`. Heads go through `Load_Named_Bitmap_Sprite`. I drop the three hook wrappers from the hooks file. Keeping them with a real default was an option, but the only reason they exist is to give tests a seam. A test folder of sprite files serves the same purpose and runs the actual loading code. `Objects_Hooks` still holds other hooks, such as the cursor type, so the struct itself stays.

In the item test, I set up a `SpriteFolder` holding ITEMS with 10 frames, MITEMS with 12, and a HULLAK bitmap of 5 frames and width 6. The test should check that each handle reports the expected frame count. It should also check that MITEMS still gets layer 3 and that the HULLAK handle resolves to a `sprite_bitmap`. After `Free_Item_Sprites`, every old handle should resolve to nullptr, all three globals should be zero, and the headless backend should have no message boxes left. A missing file would probably raise an error report, so an empty `boxes` shows that no load failed quietly. I no longer include the Hooks header in the test.

The characters tests need the same kind of fixture. Bodies and heads get distinct frame counts or widths, so a test can tell which file a character ended up with. Heads stay loaded for the whole run, so TearDown has to release them explicitly along with the bodies. If it doesn't, sprites leak from one test into the next.